The oskacolor benchmarks and several tests each set the HSV, burn and decay parameters field by field. The same groups of assignments are copied into many places, so one slip, like a forgotten enable flag, can go unnoticed. Each of these groups should be set in one place that every benchmark and test shares, so the configurations stay consistent and are easy to read.

In BM_oskacolor_texture_hsv_burn_linear, the lambda turns on use_texture, hsv_adjust and burn in a single chained assignment. It then writes hue, saturation, value, the three burn fields, decay, decay_start and decay_end one at a time. BM_oskacolor_vertex_physical_shadows sets decay to OSKA_DECAY_PHYSICAL and decay_start to 2.0f and never touches decay_end. The thread stress test and the attenuation tests repeat these same groups. I am moving them into the shared support header "support/oskacolor_record.h", which probably holds oska::test::set_hsv, set_burn and set_decay. The benchmark calls them fully qualified. I keep use_texture as a separate assignment because texturing is not part of the HSV or burn groups. This only works if set_hsv and set_burn also raise hsv_adjust and burn, and I need to confirm that in the helper before I rely on it.

set_decay takes all three values. For the physical case I therefore have to pass an end value, and I choose 0.0f. That is only harmless if physical decay ignores decay_end, or if the default is already 0, and I still need to check that. The values themselves must not change: hue 0.1, saturation -0.2, value 0.3, burn 1.5/0.2/2.0, linear decay from 1 to 10. The benchmark has no test to check it, so I should run it once to make sure it still builds and runs.